The spoken descriptions of grid days and legend cells depend on hidden global state: the main window singleton, the clock, the paydays switch and the platoon colour globals. That makes them impossible to test on their own or use for another window, and a wrong caller silently reads the wrong window. The descriptions should depend only on what the caller passes in, with the same words as today, and naming should match the project's lower-camel style.

Right now DayDescription dereferences MainForm to get the long-date locale from environment(), compares the date with TodayDate(*TheClock), and reads swPaydays->isChecked() to decide whether "payday" is said. LegendDescription picks APltColor or BPltColor from globals. So every call is tied to one window and one clock. I'll gather the three outside facts a day's description needs into a small DaySpeech value: the QLocale for long dates, today's DayNumber, and whether paydays are shown. dayDescription takes it first. legendDescription takes the platoon's colour explicitly, so the header now needs settings/Color.h and QLocale. I'll pass a small struct, not three more loose parameters, because the accessibility refresh builds it once and reuses it for every day cell and the status line. I'll also not pass the whole form, because that would keep the coupling I'm trying to remove.

Callers change with it. The accessibility refresh builds DaySpeech from form.environment() and the form's CalendarState (TheClock, showPaydays), and passes state.APltColor and state.BPltColor to the legend. I'm renaming ShortenedForSpeech, PlatoonName and friends to lower camel, and the MarksOf mention in the comment follows. Tests should pin down the output for a fixed locale: "today" only when the date equals speech.today, "payday" omitted when paydaysShown is false even if marks.payday is set, and the legend text naming the colour it was given.